When the game is installed from the Debian package, its executable lives in /usr/games, not /usr/bin. The game should still recognise that it runs installed, keep its files in $XDG_DATA_HOME/Tolvakokeilu, and write nothing into the installation.

Today runsInstalled accepts only an exeDir whose folder name is `bin`, and then checks for the app's metainfo file in `../share/metainfo`. The Debian package puts a game's executable in `games`. From there the name check fails straight away, so the game takes itself for a copied build and keeps its files beside the executable. For a packaged game that folder is /usr/games, which the player cannot write to. I'll accept `games` alongside `bin`. The metainfo check stays as it is, so a bare `games` folder with no share/metainfo beside it still counts as not installed. I prefer that to dropping the name check, which would let any folder beside a share tree pass, for example `lib`.

The header comments on the file and on runsInstalled need to name both folders. In the unit test data, the old "beside share, but no bin" row used usr/games. It becomes a positive "installed as a game" row, and a new negative row uses usr/lib. The install test should also unpack the .deb and play the game from its files, which covers the games/ path end to end.